Importing a large CSV file takes far more memory than the file itself. The whole file is decoded into text, and every row is then kept as a list of strings, so a file of a few hundred megabytes can exhaust memory before anything is sent to the server. I want the import sheet and the import to work from a copy of the file that stays close to its size on disk. The header guess, row count, preview, open-quote and width checks, and the rows that arrive in the table must all stay exactly the same.

Today `readImportFile` reads the file and turns it into a QString with `decodeImportText`, which doubles the size of plain ASCII data. It then builds a `CSVReader`, which probably parses everything into a `QList<CSVRow>` of optional QStrings, and that costs much more again per field. The sheet leans on that list everywhere. `refusal()` walks all the rows to find the first one whose width differs from the header. `caption()` takes `rows().size()`. `previewLines()` shows the first three rows. The import job receives `rows()` as well. The header guess also runs `looksLikeHeader` over the whole decoded text. The real cause is that we materialize every field as a string just to count rows, check widths and hand them on to COPY.

My plan is to keep the file as UTF-8 bytes and let a byte-level reader answer those questions. I'll call it `CSVFile`. It needs a row count, the first few rows, the first row of another width and the unclosed-quote line. It also has to walk the rows again on demand, as views or as strings, so the job can stream them. For a UTF-8 file nothing needs decoding. I only strip a leading byte order mark and check validity with `QByteArrayView::isValidUtf8`, which is the same check Qt's decoder makes, without building a QString. Any other encoding still goes through `decodeImportText` and is re-encoded with `toUtf8()`, so there is one byte format downstream and the existing decoding rules stay where they are. I considered keeping `CSVReader` and trimming its storage. But a reader that owns parsed strings can't avoid the cost, and the job needs a second pass anyway.

The header guess shouldn't force a full decode. It only inspects a limited number of characters, which `CSVReader::headerGuessCharacters` caps, and it looks at no more than 64 UTF-16 units per character it counts. A UTF-8 byte yields at least a third of a unit, so decoding `3 * 64 * characters + 16` bytes gives the guess everything it would see in the whole text. The cut must not split a multi-byte character. I'll step back while the byte at the cut is a continuation byte (top bits `10`). I only do that while the cut is short of the end, so I never index past the data.

Some edge cases need care. A BOM is removed only once, at the very start. A U+FEFF that follows it, or that starts a later field, is data and must survive. The refusal message should number rows the way it does now, row 1 being the first data row, so the new reader's reported row has to be 1-based. The header width still comes from `header().size()`. Empty lines before the header and the NULL token must parse exactly as `CSVReader` parses them.

Other things move with this. `ImportFileRead::reader` becomes an optional `CSVFile`. `ImportJob::start` takes the file instead of a row list, and its callers and tests need updating. `takeRead` currently hands back the reader it replaces. That was probably so a caller could choose where a heavy row list got freed. Once the reader is just a byte array, I'll drop the return value, but every caller of `takeRead` still needs a look. The comments in the header should say that the file is read once and the rows are read again by the import.

Tests should run every existing read case through both readers and compare the header, row count, first kept rows, the open-quote line, and the rows read back both as strings and as views. They should also pin the first row of another width, including the case where every row matches. End to end, edge-case files should arrive identically whether sent by COPY or by INSERTs. Those cases cover doubled quotes, line breaks inside quotes, CR LF and lone CR, the BOM followed by U+FEFF, and the NULL token quoted and unquoted. Unreadable or refused files should stop before anything is sent.